There is no end-to-end check that a playlist whose entries carry marked segments survives being saved as a .plt file and reopened later. The flow runs like this: a user marks part of each file, adds those files with their marks to a list, saves the list, and in a later session loads that .plt into a fresh list window. Playback in the looping mode ("循環播放清單") should then play each file's marked segment in turn and move on to the next. Without coverage of this round trip, a regression in saving, loading or mark restoration could slip through unnoticed.

The existing tests in this file cover list playback within one window and model, for example random play and the file list playing their selection. Nothing exercises the persistence path, where entries are stored as the file path joined by "∥" to the marks text. That path runs through saving with mbSave_Click, reading back with mbAdd_Click, and then playing with marks restored. The risk is in the seams: the save path, the open dialog answers, the entry text format, and whether loaded marks drive range playback.

I'll build two short WAVs with listkit::writeShortWav. For each, I open it, pause, and set a mark from 0.2 s to 0.5 s using secPerFrame. I answer Yes to the prompter and add it with addCurrentFileTo(0). Then I clear the marks so the next file opens without a question. After checking the entry texts, I hook host.setSaveFile to copy the saved file to evening.plt, and call mbSave_Click(1). To simulate a later run, I construct a separate ListModel, PlaybackHost and frmList, then point the controller at the new window with setPlaylist. I feed the .plt through prompter.openAnswers and call mbAdd_Click(1). Comparing the new model's entryTexts against the original entries pins the round trip exactly.

For playback, I choose mode 2 via mnuPlaySetting_Click, select row 0 and press play. For each step I assert that range playing is active, tick until the file ends, and check that the selection advanced (1, then wrapping to 0). The file name and marksText must match that entry. The wrap back to 0 confirms the looping behaviour. Cleanup matters because the fixture's player and controller are shared: I reset the list state, stop, and restore setPlaylist(win.get()) so the fixture's own window is current again for teardown and later tests.